Composing a judged path is hot, and most callers keep no arc memos. Today those callers still go through the memo-aware composition on every edge, and every verdict makes out-of-line calls for registration times. The plain composition should be as lean as possible and give exactly the same products.

Today `JudgedPath::compose` is one function. `memos` defaults to nullptr and `memo_count` defaults to 0, so a call without memos runs the same per-edge loop as the memo-aware case, probably including a per-edge check on whether a memo applies. I am splitting it into two overloads. The five-argument one samples each verdict with `sampleVerdict` and appends the pose to `product`. It discards the result, because a path judged `Success` samples with `Success`. The seven-argument one keeps the memo handling. Existing five-argument calls resolve to the lean overload with no source change. I prefer this to keeping the defaults and branching once at the top, because it keeps each loop simple for the compiler.

One edge case: a caller that passes nullptr and 0 explicitly still lands in the memo overload, so those call sites need a look. `detail::registrationTime` becomes an inline function in the header. Its definition leaves the source file, and it is declared after `truncateToInt64` so the name is visible. Tests should pin down that both overloads produce identical products, and that `memo_count` 0 matches the plain path.